Generating the persist and field-class Pascal units currently builds each unit's whole text in memory, keeps it on the returned result, and only then writes the file. For projects with many tables this holds large strings for no reason. The units should be written to their files as they are produced, with line counts and timing still reported.

Today writeUnit asks a generator for a std::string, stores it in UnitFileOutput::text, counts lines by running splitLines over it, and passes the text to writeGeneratedText. So the full unit sits in memory at least once as the string, and again while splitLines builds its pieces. That is wasteful for big schemas, and text on the result exists mostly to serve that flow. I plan to change the generator to write into a TTextStream, handed over by a streaming writer that takes care of backup-on-autoRename and reports the file path and a line count. The stats then come from that count rather than from the text.

Dropping the text member means every caller that reads UnitFileOutput::text still needs a look; probably tests or previews read it and will have to read the file instead. The header comment should say the units go into their files as they are produced and are never held whole. A test should pin down that the file contents and line count match what the string-based path produced, including the last line without a trailing newline, and that the dated backup still happens when autoRename is set.